Currency values in the script engine are held as floating-point numbers. Assigning a decimal literal such as 0.1 to a Currency variable therefore picks up binary rounding error. Currency should be exact to four decimal places, as in Delphi, so that literals and sums of money come out exactly as written.

When Coerce converts a value to Currency today, it goes through the generic conversion path. By the time the value arrives, a float literal has already become an Extended constant, so its exact decimal spelling is lost. Currency is now a scaled 64-bit integer kind, but a binary long double such as 0.1 can only reach it by rounding. The parser now builds a FloatLiteralExpr that keeps the source Text next to V. So in Coerce, when the source is such a literal and the target kind is Currency, I parse the text with ScriptConv::TextToCurrency and return a constant made with TScriptValue::Curr.

I keep this branch after the Compat check so that mismatches still fail. If TextToCurrency rejects the text, for example because it is too large or malformed, I fall through to the ordinary conversion rather than failing here. Negated literals only work because unary minus flips the sign inside the Text. Tests should check that literals like 0.1 and -0.0001 land exactly on the scaled value, that a literal with an exponent converts exactly, and that a literal with more than four decimal places rounds as TextToCurrency specifies.